When the voucher hand-off fails, the earlier hand-off file and print ini should be restored. Today an earlier file that exists but cannot be read is treated as absent. Restoring then removes it. If the earlier pair cannot be restored, the user is never told. The hand-off should refuse to write when it cannot read the earlier pair. A failed restore should raise a visible error.

Right now `writeAndStart` takes the earlier pair with `HandoffPair::read`. That read goes through `bytesOf`, which opens the file with QFile and returns nullopt for any open failure. So a print ini that is present but unreadable looks the same as a missing one. For example, it might be a directory, where the read fails with EISDIR. Restoring would then write "absent" back and delete the real file. I am having `bytesOf` return nullopt silently only on ENOENT. Any other failure is reported through an optional `why` string. `writeAndStart` then returns NotWritten through `notWritten` and writes nothing, rather than risk a restore that would do damage.

There is a second gap. Every `HandoffPair::putBack` call passes nullptr and ignores the result. That covers the writePair failure, the lock-handoff failure, and the launch callback. I am routing all three through a private static `putBack` in this class. It asks for the reason and shows a critical MsgBox when the restore fails, so the header needs a forward declaration of `HandoffPair`. A test should make the ini a directory and then check four things: the outcome is NotWritten, both files are unchanged, no mark file appears, and exactly one box names the csv and the unreadable ini.